Querying sys.traces always comes back empty, so tools that create a server-side trace (such as a slow-batch profiler) cannot see it or its status. Separately, materializing table columns typed like nvarchar(max) writes a declaration the SQLite storage cannot read. Both should work the way SQL Server clients expect.

Today the traces() view builder is a placeholder that returns no rows, so sys.traces has its columns and nothing else. The trace registry now exists, and trace::sysTracesRows() gives rows in the view's shape. I copy each Row into a QVariantList instead of building rows here, so the registry stays the one owner of that layout. The test should create a trace, check that [STATUS] in sys.traces reads 0, call sp_trace_setstatus with 1, and check that it reads 1.

In materialize, the column DDL passes the SQL Server type text straight through, so "nvarchar(max)" reaches SQLite, where "(max)" is not a length it can read. I strip it with meta::declaredStorageType, which leaves "nvarchar" with the same affinity. I also use it in materializeResult, which has the same problem. The COLLATE NOCASE choice still comes from the parsed TypeSpec, so text columns keep their collation.